The dialog and popup-menu sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some statements run past the line-length limit, and trailing comments are aligned inconsistently. The code should be reformatted to the standard layout with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

In this file the helper Usable fits its whole body onto one line with the signature. In TInstructions::Layout, the statement that narrows the text by 20 to leave room for the scroll buttons (a second SplitDialogLines call when lineCount reaches v) runs past the column limit on the same line as its if. Neither matches what the formatter produces. The same kinds of drift probably exist in the popup-menu sources and the dialog-button header: the duplicated Usable and IsDigit helpers, a long PopupMenuParse signature, and trailing comments in the DB_ flag enum and the DialogButtons members. I will reformat all of them together rather than file by file, so one formatter pass leaves every file clean.

I am not merging the duplicated Usable helpers into one shared helper. That would change structure, and this is a layout-only pass. The only risk is an accidental semantic edit, for example moving the body of the braceless if in Layout. No new test is needed. The existing dialog and menu tests should pass unchanged, and a formatter check should report no differences.